While the send line (opened with SHIFT+F11) is being edited, ALT+F4 does not quit the terminal the way it does everywhere else. The key is simply swallowed by the line editor. Pressing ALT+F4 while editing should end the terminal, leave the line unsent and restore the usual help line, so the quit key behaves the same in every place.

The send-line test table in this file already covers ENTER, ESC and typed keys. Every case then checks that the bottom row is opened and closed the same number of times and that loop.running is still true. The line editor probably leaves the loop running for ALT+F4 because it has no end state that means "quit". I'll give the editor an end value for quitting, raised only when the history-backed send line is active. MainLoop::sendLineStep will then close the line, clear running and show the Alt help line. Routing ALT+F4 through the editor's existing end-state mechanism keeps the bottom-row bookkeeping balanced, which a separate global key check would not.

For the test, I'll add an expectation flag to SendLineCase that defaults to false, and compare f.loop.running against its negation. The new case types "q" and then presses F4 with LeftAlt in Raw mode. It expects no bytes on the wire and gives no text to be shown. The existing checks still apply to it: no "Timeout" is shown and the bottom row's opens and closes stay balanced.